The monitor's shared variables are listed by hand in several places: the declarations, the definitions, the test reset, and the settings contract test. Adding or renaming a setting means editing each list, and they can drift apart unnoticed. One list should drive all of them.

Right now resetMonitorState sets fourteen variables back one by one: isEnabled, the other settings, captureDelegate and motionManager, and the run-time values such as sampleCount and currentPhoneState. The header and the definitions file each repeat the same fourteen, and the settings test repeats the seven settings. I am moving the list into shared_variables.def, which has three macro kinds: TW_SETTING (variable, key, type, fallback, low, high, summary), TW_OBJECT and TW_STATE. Each file defines those macros for its own purpose. Here a setting or state is reset to type{}, which gives false or 0 as today, and an object is reset to nullptr. I still reset hostRingtone and the saved hook pointers by hand, because they are not in the table.

The declarations move TWVideoCaptureDelegate, hostRingtone and the mutexes into tonewell::monitor, so the references in this file probably need to be checked for that. The contract test now builds its expected keys, kinds, defaults and ranges from the table. It should fail when a preferences row and the table disagree, and resetting should still leave every variable at zero or null.